Two problems in the offline desktop catalogue management. First, menu items that are marked add-on only disappear from the management menu list, so once an item becomes add-on only it cannot be found or edited again. Second, creating a variation type whose name already exists fails with a raw database error. Management should list every item, with add-on-only ones still flagged, and a duplicate variation type name should be refused with a clear message that names the type.

Right now `getManagedMenuItems` uses the same `m.is_addon = 0` filter as the point-of-sale menu. That keeps add-on-only rows out of the management screen as well, and that screen is the only place the flag can be cleared. I'll drop the filter from the managed query only. The sort by `sort_order` and name stays as it is, and the POS query `getMenuItems` keeps excluding add-ons. The managed rows should already carry `is_addon` from `m.*`, so the screen can show the flag.

For `createVariationType`, the insert into `variation_types` hits a UNIQUE constraint and a `SqlException` escapes to the user. I'll catch it around the insert. If the native code is 2067, SQLite's extended code for a UNIQUE violation, I'll rethrow it as a `CatalogueRequestError` that quotes the trimmed name. Any other code is rethrown unchanged, so genuine failures aren't hidden. I'm choosing the catch over a SELECT beforehand, because the constraint is the authority and this avoids a race.

That needs the `sql_exception.h` and `managed_catalogue_service.h` includes. Tests should check three things: the managed list grows to include the add-on item with `is_addon` true, in sort order; the POS list still leaves it out; and a duplicate name such as "size" after " size " throws `CatalogueRequestError` instead of `SqlException`. Whether the uniqueness ignores case probably depends on the column's collation, which I still need to check.